The folder-tree tests each carry their own helper for walking a folder and recording what is in it. The property test keeps a path-to-inode snapshot, and the create/remove test keeps a plain path listing. These helpers should live in one place that every folder-tree test shares. Then the create/remove checks can also notice when an entry is replaced, not just when one is added or removed.

Today the property test defines a recursive Snapshot that fills a map from path to inode. It uses lstat, so links are not followed, and folders are keyed with a trailing '/'. The create/remove test has its own Listing, which returns a set of paths. Listing recurses on d_type == DT_DIR, and that probably misses folders on file systems that report DT_UNKNOWN. A set of paths also cannot tell when a folder was swapped for another folder or a link of the same name, and that is exactly the kind of change behind the tree's back these tests care about. So I'll move Snapshot into the shared fixture header, taking the lstat-based one as it is. That header then needs dirent.h and map. I'll also add an overload that returns the map by value, so callers can write const comparisons in one line.

Both test files then drop their local helpers and their now-unneeded includes. The property test's SentinelBefore and SentinelNow plumbing collapses into direct comparisons. In the create/remove test, every Listing call becomes Snapshot, including the one inside RunWithoutRoot. Those tests now fail if any inode under the scratch folder changes, not only when the set of names changes.